The attribute slider (a value between a left and a right arrow button) works badly from the keyboard. Tab stops on each arrow button separately. The arrow keys do nothing, and nothing shows clearly that the slider has focus. On high-density screens the arrow pictures also look coarse, because they are drawn for a lower pixel ratio and then scaled up. The slider should take focus as one control, so Tab stops on it once. Up/Right should raise the value and Down/Left lower it, just as the buttons do. Focus should be plainly visible, and the arrows should stay sharp on any screen.

Right now `makeButton` builds each `ARButton` with its default focus policy, and the slider sets no policy of its own. Keyboard focus therefore lands on `cmdDown` and `cmdUp` one at a time and never on the slider. A user tabbing through a form meets two stops per slider, and the only key that does anything is presumably whatever activates a button. The arrow pictures come from `leftArrowPicture()` and `rightArrowPicture()` with no notion of the device pixel ratio, so on a finer screen they get enlarged pixel by pixel.

I want the slider to own the focus. It gets `Qt::StrongFocus`, and the buttons get `Qt::NoFocus`. With that, Tab stops once, and a click on a button should move focus to the slider, because it is the nearest ancestor that accepts click focus. The other choice would be to keep the buttons focusable and forward keys between them. That leaves two Tab stops and splits a single value across two widgets, which is the problem I am trying to remove. `ARButton` is also getting its own dotted focus frame. That frame is still right for buttons that stand alone, but inside the slider the buttons never hold focus, so it will not appear there.

For keys, I am overriding `keyPressEvent`. Up and Right call `cmdUp_Click()`, and Down and Left call `cmdDown_Click()`. Going through the click handlers means the keyboard follows the same bounds and raises the same Change event as the mouse, with no second copy of that logic. I only handle these keys when no modifier is held. The keypad modifier is masked out so the number-pad arrows also work. Anything with Ctrl, Shift or Alt goes to `QWidget::keyPressEvent`, so shortcuts and the parent still see it.

To show focus, I am adding a dotted frame to `paintEvent`, drawn after the existing border. It covers the track between the two buttons, from just right of `cmdDown`'s geometry to just left of `cmdUp`'s. The pen uses the WindowText colour of `lblValue()`, so it stands out against whatever background the form gives the slider. I skip the frame if either button is missing or if the track is 2 pixels or smaller in either direction, so a squeezed slider does not get a smeared or inverted rectangle.

For the arrows, the picture helpers need a ratio parameter, and the header needs `keyPressEvent`, `event`, `drawArrowsForScreen` and a stored `m_arrowRatio`. The constructor seeds the ratio from `devicePixelRatioF()`. That value may be wrong before the widget sits in a window, so I also redraw on Show and on `ScreenChangeInternal`. On Qt 6.6 and later I redraw on `DevicePixelRatioChange` too, guarded by a version check because that event does not exist earlier. `drawArrowsForScreen` does nothing when `qFuzzyCompare` says the ratio is unchanged. Otherwise it finds the two buttons by object name among direct children and resets their pictures.

Tests should check that Tab focuses the slider once and never a button. They should check that Up/Right and Down/Left change the value through the usual bounds, that the value does not move past either end, and that each press fires Change like a click. Ctrl+Up must leave the value alone, and a keypad arrow must still act. If practical, a test should also confirm that a button picture is rebuilt when the ratio changes and left alone when it does not.